Every time a rich-text label is laid out again, for example on a resize or a new width, it decodes its pictures from disk once more. It also throws away its animated emoticon views and builds new ones, so animations jump back to their first frame. Measuring the text also typesets it separately from the typesetting used to draw it. Long conversations with emoticons and inline images therefore redo expensive work and flicker on relayout. I want each picture file decoded once and shared across labels and messages, animations that keep their frame across relayouts, and measuring and drawing that share one typesetting.

Right now `CTLabel::layoutText` calls `clearAnimatedViews()` before anything else, so every relayout deletes all animated views. `attachImages` then builds a fresh `AnimatedImageView` for each picture path, and each of those opens its own `QMovie` and starts again at frame 0. Still images inside the resources folder are read with `QImage(d.filePath)` on every layout. `sizeThatFits` builds a throwaway `TextFramesetter` when `frameRef_` is empty, and `TextCellCache::build` does the same thing: it measures with a temporary framesetter and then discards it. So the same text gets typeset twice, and the same files get decoded again and again.

My plan is a process-wide decoded-picture cache, `DecodedPictureCache::shared().framesForPath(path)`, which returns the frames and per-frame delays once per path. Still images take the first frame and fall back to the image bundle when it is empty. `AnimatedImageView` holds the shared frames instead of its own `QMovie`, and steps through them with `frame_` modulo `frameCount()`. That cache removes the decoding cost. The animation reset needs more than that, because a new view would still start at frame 0. So `attachImages` takes the previous views out of `animated_` as spares. For each picture it reuses a spare with the same `path()`, clears that slot so a second picture with the same file gets its own view, moves the view with `setFrame`, and deletes any spares left at the end. Holding them as `QPointer` means views that are already gone are simply skipped. `clearAnimatedViews` now runs only where no views can survive: when nothing is stored, or when the layout has no images at all.

For the typesetting, `sizeThatFits` keeps the framesetter in `frameRef_`, and `TextCellCache::build` stores its measuring framesetter in `record->frameRef_`. Drawing then reuses the exact lines that were measured. One thing I still need to check is that whatever sets new text also resets `frameRef_`. Otherwise a cached framesetter could outlive its text now that `sizeThatFits` fills it in. The cache also needs a `clear()` and a `decodeCount()` for tests.

The test should show an emoticon GIF and a still PNG, clear the cache, and record the decode count. Then it advances the clock so the emoticon reaches frame 1 and resizes the label to several widths, grabbing each time. The label should still have exactly one animated view, the same pointer as before, still on frame 1. Showing a second message with the same body should bring the total decode count to 2, one per file.